When Teldra minimises a window, the client stays mapped and WM_STATE says 0 instead of Iconic. Real clients therefore never learn they were iconified, contrary to ICCCM 4.1.3/4.1.4. Minimised clients should be unmapped and marked Iconic, as openbox does, while still being kept under management.

Today SetWMState writes 0 for a minimised window, which is WithdrawnState, not Iconic. QW5250 happens to treat 0 and 3 alike, but other clients need Iconic (3). MinimizeWindow only unmaps the frame, so the client never gets an UnmapNotify and cannot tell it was iconified. The fix is to write IconicState and to have MinimizeWindow unmap the client itself. That creates a problem in FrameEventHandler: any UnmapNotify for the client under its frame is currently read as the client withdrawing, so it sets unmappedByClient and calls ReleaseFrame. Our own unmap would then drop the window from management.

I'll keep a per-window counter, unmapsExpected, that MinimizeWindow increments when it unmaps the client. The handler consumes one count and returns 1 before it falls through to the withdraw path. A counter is better than a flag because repeated minimises could queue several notifies. A genuine client unmap still releases the frame. Tests should run against both Teldra and openbox. They should check three things: that a minimised client is unmapped with WM_STATE Iconic and receives an UnmapNotify, that its own map request brings it back to Normal, and that a client that withdraws ends up back on the root with WM_STATE gone or Withdrawn.